The text message processor knows the "open", "beep", "close" and "version" request names, but it has nothing to run for any of them. A client therefore cannot open or close the card reader, make it beep, or ask for its version. All four should be handled.

Requests are dispatched through the kActions table. Entries are matched exactly and case-sensitively, in table order. Today "open", "beep", "close" and "version" carry nullptr, so they fall through to whatever the dispatcher does for entries with no handler. That is probably echoUnknown or an equivalent reply, which I still need to check. Only the fingerprint requests have a handler, ignoreRequest. I'll add four member handlers, openReader, beepReader, closeReader and readerVersion, next to ignoreRequest under the reader-control section of the header, and put them in actions_reader.cpp. This keeps the table as the single place where names map to behaviour, with no special cases in the dispatcher.

Edge cases: "open" must not be gated by requireOpen, since it is how the port gets opened. The other three probably should go through requireOpen and answer with kNotOpenMessage when the port is closed. Closing twice should be harmless. Tests should cover each name reaching its handler and the reply when the reader is not open.